Screens post tab-bar notifications ("hiddenTabBar", "notHiddenTabBar") and the reminders refresh ("update_reminds") as raw string literals scattered across many view controllers and tests. A single typo silently breaks the tab bar or the reminder refresh. These names should be defined once and shared by every poster and observer.

Right now NutritionPlanVC::hideBar clears the left bar item and posts QStringLiteral("notHiddenTabBar") to the default NotificationCenter, then hides the navigation bar. The same literal, and its partner "hiddenTabBar", is repeated in HomeViewController, PersonalCenterVC, HealthAdviceVC, NutritionPlanMainVC, AddedMedicationsVC and PlaceholderScreen. The tests do the same with "update_reminds" and with a char* list of tab-bar names they observe. Nothing links a poster to its observer except matching spelling, so a misspelt name fails without any error.

I'll put accessor functions for these names in a core/Events.h header: events::notHiddenTabBar(), events::hiddenTabBar() and events::updateReminds(). Each returns the QString, so every call site still passes a string. Notification names stay the same on the wire, and existing observers that are not converted yet keep working. In this file the change is the include plus the one post call. The others move at the same time. The tab-bar test loop switches to const QString& over the accessors. Tests should check that the posted names match what observers register, including the hidden/notHidden sequence when the add-medications button is tapped.